The pocket calculator's title bar can cut its "Calculator" caption short, and the desktop may draw minimise and maximise buttons that a small always-on-top tool window has no use for. Error boxes with a short message under a longer title, such as "Calculator Error", can also be too narrow for their caption. Captions should show in full, and the calculator's title bar should offer only a close button.

Today frmCalculator is built as Qt::Tool with WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The desktop is not told which buttons to draw, so it picks them itself, and nothing checks the window's width against its caption. I will add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the title bar holds the caption and a close button only. After buildControls I widen the window to its caption's width. The width check already exists as ToolBarFunctions::CaptionWidth, which the tool-values dialog test uses. I will move it into the Qt platform layer as captionWidth, next to a widenToShowCaption helper, so the message boxes can use it too. When the window names its buttons, the function counts only those. A fixed-size window gets a new fixed width and keeps its height. A message box sizes itself to its layout, so I add a spacer of the caption's width.

The calculator test should check that the window type is Tool. It should also check the customize and close hints, that neither minimise nor maximise is set, the exact px(2370)×px(1785) size, and that the width is at least captionWidth. That size shows widening leaves the calculator as it was, since the calculator is probably already wide enough. The ToolValuesDialog test will switch to the new function.